When a different account signs in on the friends hub's login page, the previous account's profile, conversations, friend requests, address book and badges stay on screen until the new account's chat login is answered by the server. If that answer is slow or never comes, the new user sees the old account's private data. The hub should show only the signing-in account's data from the moment its sign-in is accepted.

Right now the hub refreshes its view of the account only in socketReadSuccess, once a chat login returns content 1. There it calls reloadMyself, updateMyselfSetting, updateChatTable, updateAddressTable and updateNotifyNum. Before that moment nothing clears the old account's data, even though the login page's callback has already stored the new user id. The login flow already has a hook on the hub: the controller overrides methods for AccountLogin, such as loginLeave. I add a loginShowUser override there and run the same refresh as soon as the callback stores the uid. To know whether anything changed, I keep m_accountUid, the uid whose data is on show. I set it in viewDidLoad and compare it with loginUid(). If they match, for example when the same account signs in again, I skip the refresh so the screen doesn't flash needlessly. I gather the five calls into showStoredAccount and use it from both the new hook and the socket-success branch, so the two paths can't drift apart. AccountLogin still has to call loginShowUser after it stores the uid from the callback. That needs checking in its own code.

The test should open the hub as 20001, with chats and badges showing. It then drives a callback login for 10001 and never answers the chat login. After a short wait it checks that exactly one sent(8) went out, and that myself is no longer 20001. It also checks that the chat rows, address sections, unread and pending-request arrays, both badge labels, and the profile labels are all empty.